Today the VST adapter turns away parameter calls whose index is outside the count the processor publishes. This covers setting and reading values as well as the name, display and label queries. The processor never sees them. Some effects give meaning to any index a host sends, so those calls should reach the processor, which decides what they mean. Non-finite values should still be dropped.

At present, faultInDispatcherCall takes a parameterCount, and for opcodes flagged by takesParameterIndex (name, display, label, automatable, string-to-parameter, properties) it rejects any index below zero or at or above that count with "parameter index out of range". Setting a parameter with an out-of-range index also probably stops in the adapter. That makes it impossible for a processor to answer for indexes beyond its published count. The effect's own test and the plugin test show they want exactly that: any index sets the wet gain, and other indexes get a clipped name. I will remove the range check and the parameterCount argument. I will keep the checks for null pointers and negative program/pin indexes, and keep dropping NaN and infinity. Callers of faultInDispatcherCall need to be updated.

Because the probe now receives bad indexes, its getParameter, getParameterText and setParameter must guard with isParameter instead of indexing values blindly. setParameter should also record every index it gets in parameterIndexesSet. The adapter test should pin down that indexes 1, -1 and 2 all arrive in order, that the NaN and infinity writes leave values[1] at 0.125, and that the probe's own answers come through, for example a value of 0 and the display text "none".